The autopilot's Drive routine does everything in one long function: it finds the ship, tracks bullets and enemies, spots the skull pickup, picks where to go, steers and fires. That is hard to read and to change. It should be split into named steps, with the autopilot's behaviour kept the same.

Today Drive finds the first live ship itself. It updates the shots_ and enemies_ tracks and marks skull_ by walking the object list for "bonus" objects of kDeathBonusKind. When it is not playing, it clears shipSeen_, the buttons, rocketHeld_ and danger. After that the rest of its body handles the bonus goal, the target choice, movement and firing. I want each stage to become a private member: Observe for the bullets, enemies and skull, TrackShip for the ship's motion, ChooseSpot to set targetX, targetY and danger from a goal, Steer for the movement input and Fire for shooting. Steer is const because it only writes input. The pure lookups, LiveShip, BonusGoal and NearestTarget, touch no member of the autopilot, so they go in an anonymous namespace rather than the class.

Inside Observe, the null objectList check becomes an early return. That is fine only while the skull scan stays the last thing Observe does. The not-playing reset has to keep clearing the same state. A test should drive the autopilot through a level and check that it still skips the skull and still shoots the nearest target above the ship, so the behaviour is the same as before.